Stripping one file (running the engine, writing the line that says what became of it, the crash-safe save, and taking a fresh backup back when that save fails) is done properly only inside the main window's form. The library reimplements it in its own way. Its outcome mapping has nothing for a file that changed after it was read, and it takes its reasons straight from the engine's trace. I want the window, the console and the library to handle a file identically, so the same file always gives the same outcome, lines and backup behaviour whichever front end is used.

Today TFormMain owns all of a file's work. The job type is nested in the class. runFile calls AnalyzeExif and appends the outcome line through appendOutcomeLine. For a Stripped result it calls env_.save. On EFileChanged it removes the backup, adds the Changed line and sets changed. On any other failure it removes the backup and rethrows into job.error. It then always calls FinishScan and puts the engine's trace in front of the outcome lines. outcomeOf ranks error over changed over the engine's outcome. None of this depends on the window. runFile already only touches the job, the file access and the save, which is why it can run aside. It is simply stuck inside a private class.

That is the cause of the drift. The library can't reach these helpers, so it has its own analyze wrapper that turns EStreamReadError into Damaged. It has its own switch over ExifData::TOutcome, with no Changed or Error case, and it reads its reason from run.TraceLog. The console probably has the same problem. I don't want to make the form's helpers public. A front end would then depend on the window to strip a file.

So I'll move the job and its work into a small app-level unit that the form, console and library all include. The job struct moves there nearly unchanged. Outcome() becomes a member, so every front end ranks error, changed and engine outcome the same way. A single free function takes the job, the file access and the save callback. The save callback's type moves there too, and TFormEnvironment::save uses that alias instead of spelling out the std::function. The form's runFile shrinks to one call passing env_.files and env_.save. finishFile asks job.Outcome(). beginFile's return type drops the TFormMain:: qualifier. removeBackup and appendOutcomeLine leave the form, along with their declarations in the header.

The library then maps app::TOutcomeCode instead of the engine's outcome, gaining VELMORA_CHANGED, with Error falling through to VELMORA_ERROR. collect takes the job's finished lines, so the reason is the last line as the program reports it, not the bare trace. I still need to check that a stream read error keeps surfacing as Damaged with a useful reason in the library once its own wrapper is gone. The shared path would otherwise keep it as an error. The console front end also needs a look, to see whether it has a copy of this logic to drop.

Several edge cases must survive the move. The function must never throw, and any failure must land in job.error. FinishScan must run even after a failure, so the lines and report cover the whole file. The backup must be removed only when this run wrote it (TBackupOutcome::Written), and the line must say whether the removal worked. A save that finds the file changed must still show the Changed line inside the file's own block, before the lines reach the pane. A Stripped result with a backup that was attempted but not written gives the "kept" line. Any other outcome gives its row's message, or the damage row's message, only when that message is non-empty.

Tests should exercise the shared function directly with a fake file access and save. They should check that lines come out as the engine trace followed by the outcome lines, and that a save throwing EFileChanged yields Changed with the backup removed. Another save failure should yield Error, remove the backup and leave job.error set without throwing. A clean file should get no save call. The library test should see VELMORA_CHANGED come through.